In the department-removal dialog, two departments whose long names differ only at the end cannot be told apart, because each lookup list line is cut off at the list's edge. The user should be able to hover a line and see its text in full.

DBLookupListBox is a QListView. It shows each row's list field as a single line. Today, apart from Label2 for the current line, the only place that text appears is the view itself, so whatever runs past the viewport's width is hidden. Nothing answers a tool tip request with the line's text. I could put the text under Qt::ToolTipRole in the model, but that model serves other views too, and it is probably simpler to keep the tool tip inside the list box. So I'll override viewportEvent. On QEvent::ToolTip I take the index under the help event's position and call QToolTip::showText with that index's display text, passing visualRect(index) so the tip closes once the cursor leaves the line. When the cursor is over empty space I hide any tip that is showing. All other events go to QListView. I return true for tool tip events so the base class doesn't show its own.

The header comment needs a sentence saying the tool tip shows the text whole. The test will add two long names that share a stem and scroll to each line. It then sends a QHelpEvent to the viewport and checks that QToolTip::text() equals the full name. It should also check that the lines lay out wider than the viewport and that a horizontal scroll bar appears.